The rules for which WLAN encryptions use the WEP key, and which setting families are multi-field groups, are copied into more than one document source file. When one copy changes and the other does not, rendering and loading can disagree. Each rule should be defined once.

Right now this file and the settings-loading file each define IsWep and IsGroupFamily in an anonymous namespace, and the two copies are identical. RenderSettings calls IsWep to choose whether a non-file render of the WLAN key slot emits the stored value or the pre-shared key. LoadSettings calls it to choose whether an incoming key goes to wlanPsk. These two decisions have to agree. A second copy is only waiting to drift, for example when someone adds another WEP variant to one file and forgets the other.

The header for the known-settings lookup is already included by every rule that refers to catalogue rows, so I am moving both helpers there as inline functions. Giving the encryption check a descriptive name, IsWepEncryption, makes call sites read better. That header now needs string_view and the catalogue header for Family. I am not adding a new header for two small predicates. IsGroupFamily moves as well, although it probably has no call site in this file that needs updating. A test should check that wep64, wep128 and wep152 render and load through the key slot, and that other encryptions go through the PSK.